When the stored table is compared with a freshly read edition, empty fields count as changed if one side holds them differently, such as a database NULL, a typed empty value, or blank text. Identical data should be recognised as the same edition.

In sameEdition, each field goes through number() first. When neither side is a number, the fields are compared with toString(). number() already treats a NULL or a whitespace-only string as no number, so two empty fields reach that string comparison. There they can differ. A NULL from the database gives an empty string. A typed empty value from the converter reads as "0". Blank text may carry spaces. The result is that the same data looks like a new edition.

I will move the emptiness test out of number() into a small isBlank helper, so both places use one definition. In the non-numeric branch, two blank fields then count as equal, and otherwise the string comparison stays as it is. A test should check that NULL matches blank text and a typed empty value, and that a blank field against real text still differs.